The codebase's formatting is inconsistent. Some classes and structs open their brace on its own line. Tables get packed several entries to a line. Long calls get wrapped with deep alignment under the opening parenthesis, and brace initialisers sometimes have a space before them and sometimes don't. The code should read in one uniform style across all sources, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file I have three things to change. The anonymous-namespace struct DbKey puts its brace on a new line. The kDbKeys table packs two key/member-pointer pairs per line, with column padding. The throw in TGlobal::Save builds its runtime_error message on one overlong line. The same drift shows up elsewhere. The settings header, DbError, the test fixture and the database code use Allman braces for types, aligned continuation parameters and trailing comments padded into columns. So this is a formatting pass over the whole project, probably driven by one formatter configuration, and not a local tidy-up.

For types, I attach the brace to the declaration line. The table becomes one entry per line, which is easier to diff when a key is added. Long expressions break after the opening parenthesis with a plain indent instead of aligning under it. Only whitespace and line breaks move. The order of the keys, the member pointers, the QSaveFile write-and-commit check and the error text stay exactly as they are. A test needs nothing new. The existing suite should simply still pass, and a formatter check should report no differences.